The grid control exposes a "first visible data row" query as both a window message and a public accessor, and the add-item form exposes its grid publicly. Nothing relies on these anymore. They should be dropped so the public surface carries only what callers use.

FlexGrid currently answers kMsgGetTopRow (WM_APP + 44) in Handle by returning top_, and it mirrors that with a public TopRow() accessor. frmAddItem also hands out its TagGrid through a const Grid() accessor. All of these were probably added so tests or outside code could peek at scroll position and grid state. That need is gone, and keeping them means a message number and accessors that have to stay stable for no benefit. Before removing them I still need to search the project for any caller, including test helpers, that sends WM_APP + 44 or calls TopRow() or Grid().

I remove the declaration, the case in Handle, and the accessor together, so the message number no longer maps to anything in the switch. I leave top_ itself in place because scrolling probably still uses it internally, and I don't renumber the remaining messages. A test should check that row, column, set-cell and WM_GETTEXT still behave as before. It should also confirm that the project builds with no remaining references.